Every status refresh and statistics view rebuilds a vector of the logged contacts before counting them. On a long log that is wasted copying on each clock tick. The status line, rates, totals and statistics should read the log's rows in place, with unchanged results.

Right now `statusFigures`, `contactRates`, `reportTotals`, `contactMinutes` and `contestStatistics` all take a `const QVector<Contact>&`. `ContestSession::status` and `ContestSession::statistics` feed them `loggedRows()`, which probably builds a fresh vector of the logged part of the log on every call. I'll switch these parameters to a small non-owning view type in the logbook header. It holds a pointer and a count and is built implicitly from a `QVector`, so existing callers and tests that pass vectors still compile. The session can then pass `m_contacts.logged(currentRow())` directly. I'm not templating the functions, because that would push the bodies into headers. The view is only valid while the log is unchanged, which holds for these synchronous calls. An empty vector gives a count of zero, so iteration stays empty. I still need to check that `logged()` returns contiguous rows.

While I'm in `contestStatistics`, I'll replace the `std::map` of rate bars and the final copy into `stats.bars`. Instead, bars are built in place in `stats.bars`. Since the log is normally in time order, I append when the start is past the last bar. Otherwise I binary-search for the slot and insert there, which covers a stepped-back clock or an edited time. Tests should pin down that the bars stay sorted and merged when times arrive out of order. They should also confirm that results match whether the function gets a vector or a view of the log.